PlaceObject3 filters are kept only as an id byte plus an opaque blob of bytes. Anything that wants to draw them, such as a blur's radius or a gradient glow's colour stops, has to pick those bytes apart again by hand. The placement should carry each filter already decoded into its own fields. The PlaceObject3 tests should check those decoded values rather than byte counts.

Today the movie layer reads a FILTERLIST itself. A FilterSize helper knows each filter's length by id, with the gradient glow and bevel lengths depending on their stop count and the convolution length on its matrix size. Each filter is copied into a FilterRecord as an id and a data vector, and DisplayObject and Placement hold vectors of those. The PlaceObject3 tests can only check things like `id == 4` and `data.size() == 1 + 5*3 + 19`. A check like that passes whether or not the stop colours and ratios are right. I'm moving parsing into the swf layer as a variant, swf::Filter, with one struct per kind. ReadFilterList does the decoding there, and the movie types switch to std::vector<swf::Filter>. Decoding once, where the format is read, is better than keeping the blob and adding decode helpers beside it, because the consumers then never touch raw bytes.

Here the tests change to std::get_if on the variant. For the visible-only case, the first filter must be a GradientGlowFilter with three stops, stop 2's ratio 200 and stop 1's red 255. For the all-fields case, filter 0 must be a BlurFilter with blurX 4, blurY 6 and 2 passes, and filter 1 a gradient glow. I use ASSERT_NE on the pointer before dereferencing, so a wrong variant fails cleanly instead of crashing. The field-level layout of every filter kind, including non-finite floats in convolution and colour matrix, belongs in the new dedicated filter tests.